When a new picture cannot be made, the "New Picture Failed. [104]" report should end whatever step it interrupts. That holds both while the colouring window opens and when a page is turned with the previous, next or random button. After the report nothing else should happen: no further step, no second report, no sound, no caption change, no new instrument, and no window shown later. Opening the window should also make the splash, close it, and leave nothing of it behind. Tests should pin down both behaviours so they cannot drift back silently.

The coloring-window tests cover opening on page one and the page buttons, but not what happens when making a picture fails partway through. The report "New Picture Failed. [104]" goes through the session's message hook, and the quit is counted there too. Nothing checks what the interrupted step does afterwards. The risk is probably that the opening or the turn carries on after the report. It might play sndStartProg or a page sound, set the caption, pick an instrument, or show the window on a later event loop pass. Any of those would also leave room for a second report.

I'll force the failure through platform::setPictureMaker, which I probably need floodfill.h for. I give it a maker that returns a null QImage and clear it straight after the action, so other cases are untouched. This tests the real window path without any special failure flag. For the opening, I create a short wav with listen, load it as sndStartProg, and open through m_session. Then I check for exactly one message and one quit, an empty caption, a silent start sound, and an invisible window. The window must still be invisible after processEvents, because a show queued for later would slip past a check made only right after the open.

The page turn is subtler. As the test comment puts it, a turn draws over the picture it already has, and only a picture that is shared elsewhere is made anew. So I keep a copy of w->p before the click. That makes the picture shared, and the turn then has to call the maker. Without the copy the failure might never be reached and the test would pass for the wrong reason. I run the case three times through _data, once each for bbPrevious, bbNext and BevelButton1, with the same wav loaded into all three page sounds. I set iInstrument to 0 first, since a completed turn sets it anew, and then require it to still be 0. The caption must match what it was before the click, and no sound may be playing. Every sound and sndStartProg gets reset at the end so later cases start clean.

For the splash, opensOnPageOne gains a check that the opening makes the splash and then closes it. I use a small local event filter installed on qApp that records the objectName of every widget that receives a Close event. The list must be exactly "wSplash": nothing else may be asked to close during an open. Once DeferredDelete events are flushed, info::wSplash::instance() must be null. That needs aboutwindow.h. Using a filter rather than polling visibility catches a close that happens and is undone within one call.

Other tests touch the same globals. The page-turn test elsewhere now resets iInstrument before clicking, and the random-button test relies on a failed check ending before any sound. I should make sure those still hold alongside these cases. The startValues case in the app tests also sets the globals other than iTone and bPrintWinOpen away from their start values before Event_Open.

Together the new cases pin down several things. There is a single report and a single quit per failure. The opening stays silent and the window stays hidden. The caption and instrument are unchanged after a failed turn, for all three buttons. The splash is the one window closed by opening, and it is fully deleted afterwards.